Save states of the C64 processor can only be taken at an instruction boundary. Saving forces the CPU to finish its current instruction first, so the machine that gets saved is not quite the machine that was running. After a load, the bus state is left however it happened to be. What I want is for a save to capture the 6510 exactly as it stands between two bus cycles, including where it is inside an instruction, so that a load carries on from that very cycle. Files saved before this must still load as they do today.

Right now SaveRegisters calls C64_CPU_SyncInstruction before packing "6510", so every save first runs the core to the next opcode fetch. LoadRegisters calls CPU_6502_ResumeFetch and unpacks the registers. It then updates the memory map but does not set DataBus, BusCycle or AddressBus. Running ahead on save changes the machine at the moment the user asked to capture it. To get cycle-exact saves I have to drop that sync and also record the micro-step.

The 6502 core now offers CPU_6502_PackProgress, kCPU6502ProgressSize and CPU_6502_CheckProgress. The NES side gets a similar cycle record built on a numbered step table. I'll add a separate extra block, "CPUW", wrapped in State_Checked with the core's check, instead of growing "6510". That keeps "6510" at its current size, so older files still load. A file without "CPUW" then has to mean "saved at an opcode fetch". So LoadRegisters keeps ResumeFetch and now also puts the bus into a known state: DataBus 0, BusCycle idle, and AddressBus at the loaded PC. When "CPUW" is present it loads after "6510" and overrides that. LoadProgress unpacks the progress and sets AddressBus from the core's Address. Nothing else in the bus is restored here, probably because the core's progress covers it; that still needs a look. The block must also be registered in Attach next to stateBlock.

Tests should cover three cases. First, a save taken mid-instruction and then loaded should run on cycle-identical to the uninterrupted run. Second, an old file without "CPUW" should resume at the PC with an idle bus. Third, a corrupt progress block, such as an out-of-range step, should be rejected by the check.